The search-key layout is decoded in several places, and each does it a little differently. The month offset is the signed high byte and the position is the low 24 bits. One place keeps a local MesDaChave, another uses a bare mask constant, and the entry reader repeats the arithmetic inline. They agree today, but only by copy. I want one shared definition that encodes and decodes keys and that every reader and the delete path use. Then a change to the key format cannot leave one reader behind.

Today this file has its own MesDaChave(base, chave). It adds the sign-extended high byte to base.Value() and narrows the result to uint16_t, and ExcluiChaves takes the position with chave & 0xFFFFFF. Other places repeat the same logic. One file has a one-argument MesDaChave that returns only the offset, plus PosicaoDaChave. LeLancamentosChaves works it out inline from MesAno. The complement reader masks with its own kMascaraPosicao. The encoder, ChaveBusca, sits in the months header. I'll put both directions in one contract header, which is probably also where ChaveBusca belongs now. Decoding becomes MesDaChave(base, chave), which returns the absolute month as a plain int, and PosicaoDaChave(chave). This file, the reader, the batch read and the complement read all use them.

Returning an int, rather than a narrowed month, matters. LeLancamentosChaves leaves out a key "of no month", so the raw sum has to reach that check unwrapped. Callers narrow it themselves: uint16_t here, uint32_t for the reader's porMes. That matches what each did before as long as the month is in range. A test should round-trip ChaveBusca through both decoders at the offset extremes of -128 and +127 and at the largest 24-bit position. It should also check that PorMes and ExcluiChaves group and position keys exactly as before, including keys whose month falls before the base.